Importing questions from a picture is not possible today. The document reader takes .txt, .pdf and Word/OpenDocument files only. A photo of an exam sheet or a screenshot of a question bank cannot be dropped or picked, and pasting a screenshot into the import hub does nothing. Users should be able to import pictures and pasted screenshots, with the text found by OCR. The progress dialog, error messages and "no text found" messages should name pictures rather than PDFs. When the clipboard holds an office program's text together with a picture of it, the text should still be pasted as text.

Right now the reader decides what a path is with two local helpers. `isTextFile` checks for ".txt" and `isWordFile` checks for ".docx", ".odt" or ".doc". `documentIn` adds its own ".pdf" test. `read` then stores a single bool, `m_word`, and every message in `readingFinished` is a two-way choice between "文档读取失败"/"PDF提取失败" and the two no-text texts. There is nowhere to put a third kind. A picture would fall into the PDF branch and get PDF wording. The command-line side has its own suffix lists too (`isPdfPath` and a loop over suffixes), so the same knowledge sits in several places.

Rather than add an `isPictureFile` next to the others, I will classify through the shared `DocumentFiles::kindOf` and its `Kind` enum, which the CLI uses as well. `documentIn` then rejects only `Kind::Other`, and `read` treats `Kind::Text` as the in-memory path. `m_word` becomes `m_kind`. The message choices become two small switches, `failureText` and `noTextText`, with Word, Picture and a PDF default. That keeps the existing Word and PDF wording exactly as it is and adds the picture texts. The progress dialog gets a heading for the kind: "正在识别图片文字" for pictures, "正在读取文档文字" for Word, and an empty string otherwise. I expect the dialog falls back to its own "正在提取PDF文字" in that case, but I need to check its constructor.

Pasting needs a new entry point, `readPasted`. A file URL on the clipboard still goes through `documentIn` and `read`. Otherwise, if there is image data and no text, the image goes to `readPicture`. Office programs copy both a rendered picture and the text, and the user means the text, so `hasText()` makes it return false and the caller pastes normally. I will not add a separate OCR call on a QImage. Instead `readPicture` saves the image as a PNG in a `QTemporaryDir` under the temp path and hands that path to the same worker as any picture file. This keeps one reading pipeline, and PNG keeps a screenshot's edges sharp for OCR.

The temporary directory has to outlive the asynchronous read. I hold it in `m_pasted`, a unique_ptr, and reset it at the top of `readingFinished` after the dialog closes, so it goes on success, failure and cancel alike. If `read` returns without starting anything, the directory must not linger. After calling `read` I check `isReading()` and reset when it is false. The same guards as `read` apply up front: a read already running, or an unmounted screen, returns early. If the directory is invalid, the image is null, or the save fails, I show "图片识别失败: 无法保存剪贴板里的图片" and return without touching `m_pasted`.

Elsewhere, the hub's Ctrl+V handling and the empty paste box need to call `readPasted`. The file dialog's filters should list the picture suffixes, upper case included. The worker needs picture support, and the CLI's `isDocument` and no-text wording should follow `kindOf`. I still need to check that the worker's picture path and the CLI all agree on the same suffix set.

Tests should pin down several things. The progress heading for a photo must be "正在识别图片文字" while PDFs keep "正在提取PDF文字". The file dialog must offer *.png, *.JPG, *.jpeg, *.tiff and *.webp alongside *.pdf, *.txt and *.docx. A pasted screenshot must reach the reader as a file with the original image's size, and that file must be gone once reading ends. A clipboard holding both text and a picture must paste the text and start no read.